Text conversion and encoding are slow on large inputs. Turning UTF-8 into UTF-16, appending uncompressed UTF-16 bytes, and producing Jet4 compressed text all build their output one element at a time. Each append pays for a capacity check even though the output size is already known in advance or has a firm upper bound. These routines run for every text value written, so the overhead adds up on bulk loads. I want these paths to write their output directly. The resulting bytes and code units, the error behaviour and the returned sizes must stay exactly as they are today.

Right now `append_plain` reserves `2 * text.size()` extra bytes and then calls `push_back` twice per code unit. `utf8_to_utf16` reserves `utf8.size()` and calls `push_back` once or twice per decoded code point. The compressed branch of `encode_jet4_text` reserves `compressed_size` and pushes the marker, the mode switches and the payload bytes one at a time. Reserving avoids reallocation, but every `push_back` still checks size against capacity and bumps the end pointer. The compiler generally cannot hoist that out of the loop, and this shows up on the per-character hot path.

All three loops already know how much room they need. I can size the buffer once with `resize`, take a raw pointer to the first slot to fill, and write through it. Where the final length is only bounded, I trim at the end using the distance the pointer moved. `resize` zero-fills the new space, which is one extra linear pass. That is cheap next to a branch per element, and the standard containers here give me no portable way to skip it. Keeping `reserve` with `push_back` is exactly what costs us, so I am not keeping it.

`append_plain` is the simplest case. The output grows by exactly two bytes per unit. I record the old size, grow by `2 * text.size()`, and write from the old end, with no trim needed. Appending to a non-empty vector still works because I start at `from`, not at the beginning.

For `utf8_to_utf16` the bound is the byte count. A one-, two- or three-byte sequence yields one unit, and a four-byte sequence yields the two surrogate units. So the unit count never exceeds `n`, and I can allocate `n` units up front and shrink to `w - out.data()` at the end. The `throw_bad_utf8` paths still throw mid-loop. Since `out` is local, a partly filled buffer is simply discarded, and error behaviour stays as it is today. Empty input gives a zero-length string, and the final resize to zero works.

The Jet4 compressed branch is the one that needs care. `compressed_size` has to be a true upper bound on everything the second loop writes: the two marker bytes, one byte per narrow unit, two per wide unit, a switch when entering a wide run, a switch when leaving one, and a trailing switch if the text ends in a wide run. I still need to re-read how `compressed_size` is computed above. It has to count a closing switch after every two-byte run, so that the trailing one is covered too. When the text ends on a narrow unit, that last switch is never written and the trim drops the spare byte. I will leave a comment recording this invariant, because anyone changing the size calculation later could otherwise overrun the buffer silently.

Tests should compare output byte for byte with the old behaviour. For UTF-8 that means pure ASCII, two- and three-byte sequences, four-byte sequences producing surrogate pairs, empty input, and malformed input that must still throw. For Jet4 compression I want text ending in a wide run, text ending in a narrow run, alternating runs, and all-narrow text, checking both contents and exact length. `append_plain` should also be tested onto a non-empty vector.